Setting the default unit of a goods item from the goods window ignores whether another clerk has changed the item since this window loaded it. The default-unit change should be refused as a changed record, with nothing written, the same way stale saves and unit deletes already are. Otherwise one clerk silently overrides another's work.

Right now Update_Default(int_Id, int_headId) runs one batch. It marks the chosen unit as default, and that step requires a row, so a unit of another item is refused. It then clears isDefault on the item's other units and bumps tb_goods_head.rowVersion. It never compares that stamp with what the window read. frmGoods::btn_setDefault_Click can therefore act on a stale item, while the unit delete already goes through deleteUnit with the goodsVersion check. I plan to follow that same pattern. I keep the two-argument overload for existing callers and add one that takes the version by reference. Both call a private static setDefault that takes a nullable pointer. setDefault runs RequireUnchanged on the head first when given a version, using dal_goods_head::kGoodsMissingText when the item is gone. It writes the new stamp back only when the whole transaction succeeds.

The window then passes m_goods.rowVersion, so a later default change from the same window still matches. A stale item must produce kRecordChangedText and leave the units as they were. I'll add this to the two-clerks UI test. I'll also add a stale-record race in which the other save touched only the form, to show the refusal comes from the item's stamp and not from the units.